Text bounding rectangles come out wrong when a text item sits at negative sheet coordinates, as block members do until they are placed: the left and top edges land one grid step inside the text, so the rectangle no longer covers it. Edges should reach the grid point at or before the text on both sides of the origin. Separately, new-driver defaults must follow the driver's response-tail settings now being grouped together.

ComputeTextRect scales the text's position by s and takes the left and top edges with TruncToInt. Truncation rounds toward zero. For a non-negative value that is the same as taking the floor, so placed text looks right. For a negative, non-integer value it moves the edge toward the origin, one grid point past where the text actually starts. Block members sit at negative coordinates until placed, so their rectangles are clipped on the left and top. Taking the floor fixes both signs and leaves every non-negative case unchanged. Right and Bottom keep RoundToInt, and Bottom keeps its lower bound of Top + 1. I have to check that FloorToInt exists next to TruncToInt and RoundToInt, and add it if it doesn't. A short comment should explain the negative case so nobody changes it back to truncation. A test should place text where x − Width/2 and y − Height/2 are negative fractions of a grid step and assert that Left and Top are the lower grid point. A positive case should confirm the old results still hold.

In SetNewDriverDefaults, the Hilbert tail settings are moving into the driver's Tails member: invert, low and high frequency, the two slopes, and delay. The default values stay the same: 100 and 20000 Hz, 12 for both slopes, 0 delay, and no inversion. Only the field paths change, to match the other places that now use drv.Tails.